The unit tests for Range and the quantity helper functions have become fragmented and repetitive. Several small tests check overlapping behaviour. Each one repeats verbose construction of labelled lengths, and assertions that add nothing are scattered among them. This makes the suite harder to read and maintain. Sibling test files for quantities, archives and allocation need the same tidy-up. The tests should be consolidated into fewer, denser cases that still pin the behaviour that matters: end ordering and label retention, inclusive bounds, equal and NaN ends not being swapped, gravity and density conversions, and reciprocal trigonometry at zero.

Today the Range tests are split three ways. OrdersItsEndsEitherWay builds two labelled lengths at 1.0 and 4.0 and checks minimum, maximum and extent values and labels for both orderings. EqualOrNanEndsAreNotSwapped covers equal and NaN ends. IsWithinIncludesBothEnds builds a separate range from -1.0 to 1.0 and runs a table of values with SCOPED_TRACE. Every labelled length is spelled out as Length(value, std::wstring(L"...")). The QuantityFunctions group is also split into a gravity-and-densities test and a reciprocal-trigonometry test, which share nothing but their subject. None of this is wrong, but it is noisier than it needs to be.

My plan is to add a small local helper that takes a double and a wide-string literal and returns a labelled Length. That removes the std::wstring wrapping everywhere. Then I fold the IsWithin checks into the ordering test. If I move the ordering test's ends to -1.0 and 1.0, one pair of lengths serves both purposes. The loop over LengthRange(a, b) and LengthRange(b, a) then checks inclusive bounds for both constructions, which the old separate test never did. The expected extent becomes 2.0, still labelled "b", because the extent takes the maximum's label. The inner loop over -1.0, 1.0 and 0.0 streams the value into the failure message instead of using SCOPED_TRACE. The two just-outside values use std::nextafter towards 2.0 and -2.0 as before. std::nextafter was already used in this file, so the needed header is probably already included, but I'll confirm.

I drop the value checks on Minimum and Maximum in the ordering test. With distinct labels on each end, the label checks already say which length landed where, so the value checks add little. In the equal-ends test I construct the range inline from two labelled 2.0s. The Extent and the nextafter-above-2.0 check are dropped there. I keep the label swap check, where "b" is the minimum and "a" the maximum, and I keep IsWithin(2.0). This does lose a direct check of a zero extent and of the upper bound on a degenerate range. I accept that because the general bound checks now cover the inclusive comparison. The NaN case stays: a NaN first end gives minimum 5.0 with the NaN end as maximum, IsWithin(5.0) is false, and the range is unequal to itself. The NaN-second ordering becomes a single inline assertion that the minimum is NaN.

The two QuantityFunctions tests merge into one named GravityDensitiesAndReciprocalTrigonometry. The body simply continues from the density checks into the infinity checks for cotan and sec at zero. That needs no other edits.

The sibling files get the same treatment. The archive tests collapse the narrow and wide save and load helpers into one pair templated on the character type, and two round-trip tests merge. The quantity tests fold construction checks into the result-label table. The allocation test absorbs the counting check, so a labelled construction is shown to allocate before the zero-allocation section is measured. That last merge drops the skip guard on CountsLibraryAllocations. Whether that is safe on every build still needs a look.

What the tests must still pin down is this. Ends are ordered regardless of argument order, and each end keeps its own label. The extent carries the maximum's label. Both bounds are inclusive, and the values just beyond them are excluded. Equal ends are not swapped. A NaN end is not swapped, a range with it contains nothing, and that range is unequal to itself. The existing equality and inequality checks on ranges stay as they are.